Splitting a path cuts its directory, name and extension to 255 characters. Long paths come back wrong, and rebuilding them from their parts gives a different path. Each part of a long path should come back whole: drive, directory, name and extension.

Today SplitPath stops each part at 255 characters. The current test expects exactly that: a 302-character directory comes back with size 255 and the name stays "N". The cut probably comes from fixed-size buffers for each part. That limit is no longer what we want, because a cut part is not the real folder or file and cannot be joined back into the same path. I would rather return whole parts than keep the old buffers with a larger cap. Any cap moves the same error to a longer path.

The rest is edge cases. A directory, name and extension each longer than 255 have to come back whole at once, not only the directory. So the test builds a 302-character directory including its two separators, a 300-character name and a 301-character extension including the dot, and checks that drive, dir, name and ext each come back whole. Paths that fail the name check still have to be refused as a whole, with no part of them kept. The exported Split tests need the same updates, and any caller that sized buffers to 255 probably needs a look.